The Form1 window helpers (caption editor, cell editor, grid painter, student notes) find their controls by name on every access, with calls like Ctl("Text4") or Ctl("Label1", Index). A typo or missing control only shows up at runtime. They should instead use controls that are already resolved and typed.

Today CaptionEditor holds a Form& and gets Text4 through form_.Ctl("Text4"). Label1_Click also checks form_.Ctl("Text1") and reads the label with form_.Ctl("Label1", Index), and Text4_KeyDown does the same lookup with CaptionEditIndex. Each access is a string lookup. I want a Form1Controls struct, forward-declared here, that holds pointers resolved once. Its Label1 and Picture1 members are indexed with at(), so a bad index throws rather than reading garbage. CaptionEditor then takes a const Form1Controls& after the Form& and keeps it in controls_. I still keep form_, because other calls may need the Form itself, and I will check before dropping it.

The constructor change ripples out. CellEditor, GridPainter and StudentNotes get the same extra parameter. Whatever code builds these objects has to pass the controls, and those call sites still need a look. A test should pin down that Label1_Click with Index 0 or 1 places Text4 over the matching label. It should also check that the early return still happens when Text1 or Text4 is visible.